File > Export currently opens the ordinary save dialog. That dialog is not titled "Export", it opens in the program's folder instead of where the user works, and its own overwrite question would not name the file that a link leads to. Export needs its own dialog. It should be titled "Export", and the question about replacing an existing file should be left to the export command, which asks it properly.

The file-dialogs interface offers openFileName and saveFileName, and mnuFileExport_Click borrows saveFileName with dialogFolder(). The Qt implementation of saveFileName already passes DontConfirmOverwrite, so it never asks about overwriting. The export command is about to ask that question itself through mayExportTo, because that question can name the file a link points to. The export dialog therefore also has to stay silent about overwriting, but it needs its own title, "Export".

I'll add a virtual exportFileName to the interface. Its default body forwards to saveFileName rather than being pure, so existing implementations keep compiling; those are probably test fakes, which still need a look. QtFileDialogs overrides it with the "Export" title and DontConfirmOverwrite. A test should check that export calls exportFileName with the current folder, and that cancelling it (an empty result) exports nothing.